Building a 3D model from triangles becomes slow when one vertex gathers very many uses, as at the centre of a large fan fed in a scrambled order. Each new triangle at such a vertex pays for that vertex's size even when the edges between the corners already settle how the triangle must be joined. Adding a triangle at a high-degree vertex should cost about what its other corners cost, so that large fans and hubs build in reasonable time. The model built from any order of triangles must stay exactly what it is today.

In WlzGMAddTriangleKnown3D, where all three corners already exist, the code first finds the edges between the corners with WlzGMVertexCommonEdges3. It then always reads the shell of each corner through WlzGMVertexGetShell and counts the distinct shells into nS, and only after that switches on the number of edges nE. Yet nS is used only when nE is 0 or 1. With two or three edges the triangle goes straight to WlzGMModelAddTriangle2E3D or WlzGMModelAddTriangle3E3D, and the three shell reads were wasted. The two-known-corners case in WlzGMModelConstructSimplex3N has the same order: it compares the shells of v[k0] and v[k1] first, and only asks WlzGMVertexCommonEdge for an edge when they match.

The edge lookups elsewhere are being reworked so that a lookup between a hub and another vertex costs roughly the walk of the vertex with fewer uses. That gain is lost if the caller still reads the hub's shell on every triangle. I expect a shell read at a vertex with many uses spread over many disks to be one of the costs that grows with the hub, though I still need to look at WlzGMVertexGetShell to be sure how much it costs. Either way, a read whose answer is already known is worth dropping.

The facts that make this safe are simple. An edge's two ends lie in one shell, and corners in different shells are joined by no edge. So in the three-corner case, two or three edges mean all three corners share one shell, and I can return for nE of 3 or 2 before touching any shell. The "missing edge" index m and the cyclic choice of the two edges stay exactly as they are. Only for nE of 0 or 1 do I read the shells, and then I dispatch as before: nE of 0 goes by nS to the 1S, 2S or 3S variant, and otherwise the single edge and the corner off it go to the 1E1S or 1E2S variant. The switch becomes plain early returns.

In the two-corner case I look up the common edge first. If there is one, the triangle goes on it with WlzGMModelAddTriangleOnEdge3D and no shell is read. If there is none, I compare shells and pick WlzGMModelAddTriangleTwoVertices3D when they match, else the existing other-shell branch. This is equivalent to the old logic: before, differing shells could never have had an edge, and equal shells with an edge took the same on-edge path. The braces around the case body are needed now that a local is declared at its head. I could instead have cached shells per vertex, but that adds state to keep valid through merges. Reordering the tests removes the need without any new bookkeeping.

The edge cases are about equivalence. Every branch must get the same arguments it got before, so models stay identical. Degenerate inputs such as repeated corners are still handled earlier in WlzGMModelConstructSimplex3N, which I do not touch. The default branch still covers all three corners known.

For tests, I want a fan round one vertex built from a scrambled order added to the scrambled-orders digest test, to pin down that the model is unchanged and has one shell. Alongside it, a cost test should build such a fan, with an unrelated shell added first. Halfway and at the end, it should check that every lookup between the centre and each other vertex, in both directions, and every triangle's three lookups at once, find what a plain walk finds. It should also check they cost no more than a bound based on the smaller vertex's walk, using the step-counting lookups for the tests.